Text written to a PDF page sometimes comes out with the wrong transparency. An opaque background behind a text can be filled at whatever alpha an earlier text left set. An underline or other decoration of a text can also take the alpha of the next text when that text has the same colour but is fainter. An opaque blue underline then turns pale, and a yellow background comes out washed out. Each text's background and decorations should be filled with that text's own colour and alpha, whatever was drawn before or after it.

The page writer fills a text's opaque background with a rectangle: it ends any open text object, enters the state, sets the fill colour to the background colour, and fills. It never sets the alpha for that fill, so the rectangle uses whatever fill alpha the last text or shape left behind. If a faint text came before, the "opaque" background is painted faint. The fix here is to set the fill alpha from the background colour's own alpha times the state's opacity, next to the fill colour.

Decorations have a subtler problem. Underlines are collected while the text is written and filled after the text object closes, in the text's colour. Before a new text is written, the writer closes the open text object, which flushes pending decorations, only when the pen's rgb differs from the current fill's. Alpha is not part of that test. Take an opaque blue text followed by a blue text at alpha 60. The rgb matches, so the text object stays open, the new fill alpha is set, and the first text's underline is later filled at the second text's alpha. The condition also has to trigger on a change of alpha. I compute the alpha once, as the pen colour's alpha times the state opacity, then compare it with the current fill alpha (m_alpha.second, which is probably the fill half of the pair) and pass the same value to setAlpha. Folding alpha into that check keeps the existing design of batching decorations until the colour really changes. The other option, flushing decorations after every text, would break up text objects for no gain.

Inspecting the content stream is a weak test for this, because the bug is about which graphics state is in force when an operator runs. A rendering shows that directly. So I want the test fixture to render a page through pdftoppm at 72 dpi, one pixel per point, and read pixels back as a QImage. The complaints helper already writes the document to a temporary file. I'll split that saving step into a helper that returns the path or an error, and build both complaints and the rendering helper on it.

The test needs a real glyph run. The existing glyph test already fetches Noto Sans CJK JP at 20 pixels and skips when it is missing, so I'll move the face lookup and the unpositioned run into small file-level helpers. Both tests can then share them and share the skip check.

The test should place two 山 glyphs at 0 and 60 with an underline, in an 80-wide text at x 10. The underline then stands alone between the glyphs, around x 50, with no ink from the glyphs there. The page draws three texts: first in opaque blue at y 40, then in blue at alpha 60 at y 100, then with an opaque yellow background at y 160 from a black pen. In the rows from y 40 to 47 at x 50, the red channel should drop below 64 somewhere, meaning the first underline is really blue and not a pale tint. The pixel at (50, 150) lies inside the third text's background and must be exactly yellow, which shows the background ignored the faint alpha set before it. The rendered image must also be 400 by 300, or the pixel checks mean nothing.

A few edge cases remain. A state opacity below one must still scale both fills, which both alpha computations keep. A background that is itself translucent should stay translucent, so the alpha comes from the background colour and is not forced to one. The order matters too: the yellow text follows the faint one, so the stale alpha really is the faint one.